Catching up the counter map cache can stall: after a successful push, the loop re-reads the cache to learn the new version. If that read does not yet show the bump, the same version is pushed again and again. Catch-up should always advance after a successful push.

In CatchUpCache the loop pushes stored.map.data at the current version through PushMapImpl, then always reads the cache version back and takes that as the next version. The "give up" check fires only when the push was refused and the version did not move. So when the push is taken but Read returns the same version, probably a stale or lagging read, version never changes and the loop keeps pushing with no exit. Every successful step also pays for an extra read it does not need.

I'll make a successful push advance version by one on its own and go straight to the next iteration. Only a refused push will read the cache: if the version is unchanged there is no competing change, so it breaks; otherwise it jumps to the newer version. The existing bounds, version >= start and version < stored.version, stay as they are. A test should fake a cache whose read lags behind a successful push and check that catch-up ends at stored.version. It should also check that a refusal with no competing change still stops the loop.